Two problems in how launches pick between the thread team and the calling thread. A site moves off the team after only two losing team launches in a row, so ordinary timing noise can send a well-paying loop to run alone. And an empty range launched from inside a parallel region skips the site logic entirely and goes straight to a full Kokkos launch. Sites should stay on the team unless losses are sustained, and empty launches inside a region should cost next to nothing.

Right now `kChances` is 2, so two team launches in a row whose wall time exceeds their work move a site to the calling thread. The wake-up exemption only forgives a launch that had to wake a sleeping team, once per row. A couple of noisy launches still flip a site that pays on average. Raising the row length to 8 demands a sustained loss before moving. The time alone then scales with what the whole row lost times `kAloneFactor`, so a longer row also means a longer stay alone. I am not adding a separate noise filter.

In `launch`, `n <= 0` currently shares the early return with `team <= 1` and always calls `Kokkos::parallel_for`, even from inside a region. I keep only `team <= 1` there. I look up the site with `n` clamped to at least 1, since `site_class` probably expects a positive size. Inside a region, `n <= 1` then runs alone, and `after_alone` is still recorded only for `n > 1`, so empty or single-element launches leave the site's statistics alone. Outside a region, an empty range now goes down the team path, and I still need to check how that path and `after_team` handle `n <= 0`.

The site test should be written against `kChances` and `kAloneFactor` rather than literal counts. It should check three things: a full row of losses moves the site, the budget alone is `kAloneFactor * kChances` times the per-launch loss, and a paying launch inside a row resets the count.